When a sheet is exported with no text block, as an icon, its size follows the bounding box of the drawn outline. That box shifts with the teeth, so icons come out with varying, non-square proportions. Such sheets should be square, with the drawing centred in them.

Today pagina_de sizes the page from the drawing box: the width is the larger of w and the text width plus two margins, and the height is h plus the text height plus two margins. With no text, the page therefore takes the outline's w×h plus two margins each way. The horizontal offset dx already centres the drawing in whatever width the page has. The vertical offset is just margen plus c.ymax, so the drawing hugs the top. Because the teeth change the outline's extent, the same part can give differently shaped icons.

For the text-free case I will set both sides to tam + 2·margen. I take tam to be the size already computed above the box, probably the blank's overall extent. dx needs no change because it reads p.ancho. dy gets an extra (tam − h)/2 so the drawing sits in the vertical middle. Sheets with text keep their current layout. A test should check that a textless sheet has ancho equal to alto equal to tam + 2·margen, with the drawing centred both ways. It should also check that a sheet with text keeps its present dimensions.